Today the groupfold compute step accepts spring/antispring weights it cannot read. Text like "spring=x" quietly becomes a weight of 0, so a model gets trained with a weight the user never meant. A weight that is not a finite number should stop the run. The error message should name the option and the text it was given. Valid forms like "1e-3" or "0x2" should still be read.

Right now read_pair_weights simply returns a PairWeights built from read_real_option(options, "spring", -1.0) and read_real_option(options, "antispring", 1.0). That reader follows atof rules, so "x" gives 0, "3e2x" gives 300, and "nan" goes through unchanged. The test even pins {"spring=x", 0, 1} as correct. The options layer is also changing: read_real_option gets a status result, and read_real_setting reports a refusal to stderr under a prefix. So read_pair_weights should start from the defaults {-1, 1}, read spring first and then antispring through read_real_setting, and return false on the first refusal. compute_groupfold has to call it before check_training_values and bail out when it fails, passing groupfold_texts.tag as the prefix.

The order of the two lookups still matters. Keys match as plain substrings, so a string that names only antispring sets both weights, and the existing cases keep covering that. The test should call the function with an explicit prefix. It should check that scientific and hex text are read as reals ("1e-3", "0x2"). It should also check that "spring=2 antispring=x" returns false and prints exactly "GROUPFOLD: the option antispring (\"x\") is not a finite number\n".